Opening the window is slow because the Schedule and Sunrise pages create all their combo boxes and check boxes at start-up, even though a user may never open them. Those pages should be built only when first shown. The window must still open at its final size, and a page must behave the same once it appears.

The pages are moving to building themselves on first show, so the tests can no longer assume every box exists once the fixture starts. Two tests break. The first opens with f->Start(2) straight onto a page and measures lblRandomize, lblSafety and the Sunrise and Sunset labels. The second clicks chkSunriseRandom, the box of the fourth Sunrise row going by the index 3, in the same loop as the weekly chkRandom boxes while tab 1 is showing. Under lazy building that Get would find nothing, because the Sunrise page has not been shown.

I'll start both tests on tab 1 and reach the other page with f->ClickTab(2), the way a user does. That exercises the build-on-show path, and each page is measured as it is actually shown rather than as built at start-up. In the random-offset test I click the weekly box three times, switch to tab 2 to click the sunrise box, then go back to tab 1. The test should still pin down that the weekly offset falls between -14 and 15 and is not zero, and that the sunrise shift changes too. The references taken from Run() before the clicks must still see those values.